The OK/Cancel button setup is copy-pasted in several dialogs: language, target, rename and serial settings. Each one builds the same button box, the same captions, the cmdOK/cmdCancel object names and OK as default. Consolidate this so the buttons stay consistent and future changes happen in one place.

Each of these dialog constructors builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole, names it cmdOK and makes it the default. It then adds a "Cancel" button with RejectRole and names it cmdCancel. The seven lines are identical in every dialog, so changing a caption, an object name or the default-button behaviour means editing them all and hoping none drift. I'll move the construction into a shared helper that returns the box plus both buttons. Each dialog can then keep its own clicked connections and layout placement through a structured binding, with `buttons`, `ok` and `cancel` as names. Folding the connections into the helper would not fit, because each dialog's OK handler differs: it emits Accepted with different payloads, calls hide or close, or calls connect_.

The helper needs the same parent argument so ownership is unchanged. It must keep the exact object names, since tests or automation probably look buttons up as cmdOK and cmdCancel. The QDialogButtonBox include probably stays where the dialogs still use the type. A test should pin down that each dialog exposes cmdOK as the default button and cmdCancel, and that both have the right roles and captions.